When an MMS push arrives, its values (the phone and URL of a notification, or a delivery report's phone, message id and status) are written to the registry one at a time, each flushed on its own, and then "WapType" and "WapState" are written. A program that watches "WapState" and reads a push can therefore get values mixed from two pushes, or a state whose values are not all there. Each push's values and its type and state should be published whole, so readers see the entire push or nothing of it.

Right now the handler writes each registry value through SetString and SetDword. These wrap RegSetString and RegSetDword, and those flush every value separately. Ordering is the only guarantee: the push's own values go first, then kWapType, then kWapState with a fresh Random(). That keeps a state from being raised before its values, but nothing makes the group atomic. If a reader sees the state change and then reads phone and URL while the next push is being written, it can get the new phone with the old URL. If the writer dies partway through, the push is left half written.

The registry layer now offers WriteStatusGroup. It writes a group's values in order, then the state value set to a fresh Random(), all in one transaction with one flush. A reader sees the whole group or none of it. If it fails, nothing is written and the state is not raised. I want every push to go through it. I am not changing the exported RegSetDword and related routines to batch. Other programs call them and expect each value flushed on its own, and a single-value call cannot know where a group ends. The caller is the one that knows the group, so the caller should say so.

The awkward part is lifetime. GroupValue borrows its text pointers, and the phone, URL and id strings are currently stack arrays inside PublishNotification and PublishDeliveryReport. Those arrays are gone by the time HandMessage writes. So I will add a small PushGroup in this file that owns the text buffers and the value array, created in HandMessage and passed to the publish helpers. Its NewText hands out a buffer that stays alive until Write, and AddText and AddDword collect the values. HandMessage then adds kWapType and calls Write with kWapState as the state name. The explicit Random() call goes away, because WriteStatusGroup sets the state itself.

Capacities are fixed, so I need to count them. A notification uses two text buffers and adds phone, URL and then type: three values. A delivery report uses at most two text buffers (phone, id) and adds at most phone, id, status and type: four values. Three text buffers and six values leave room to spare. A delivery report still takes a buffer when the converted text comes out empty and is never added, which is harmless. A notification with no content location adds nothing, and the other message types add nothing either. Those pushes still publish a group holding just kWapType plus the state, which matches today's behaviour of always writing the type and state. The result of Write is discarded, as the old writes' results were. The file's header comment should now describe one group in one transaction instead of "last value closes the push".

The same treatment belongs wherever a group is published. In retrieval, the stored path and the new-MMS flag go out together under kReciveState instead of RegSetString followed by ReportNewMMS. The `mmsctl reg --watch` command should read the key in one read transaction per poll, so its printed groups match what the library now guarantees. The registry header comment needs updating to say the library writes through WriteStatusGroup while the exported routines flush per value.

For tests, the multi-process test should fork a writer that repeatedly writes retrieval groups whose name and number agree ("m" plus the number). Meanwhile the reader snapshots the key in one transaction and asserts three things: a present state always comes with its number, the name matches that number, and numbers never go backwards. It should finish on the last round and see more than one distinct group, so the check actually ran against interleaved writes.